When the PostgreSQL target writes a script instead of talking to a live server, looking up a table by name can miss a table the run itself created, because its list keeps names as the run gave them. Script lookups should match tables correctly, as live lookups do.

Today `pgs_base_db::folds_looked_up_name_only()` returns `!is_case_sens_now()` for every PostgreSQL target. The assumption behind it only holds for the live database, whose table list comes from the server or from names the run folded: there, folding just the looked-up name is right. A script target's list probably keeps the names exactly as the run gave them, so folding only the looked-up side compares "orders" against "Orders" and misses. I could add a flag to the base class, or fold names as the script records them. But the assumption belongs to the live database alone, so the simplest fix is to move the override down to `pgs_database`, next to `make_table_finisher`. The script class then falls back to the `udb_database` default, whose exact behaviour still needs a look. `fold_table_name` stays in the base class because both targets still fold to lower case.

In case-sensitive mode the live database still looks names up as they are. I should also check whether any other class derives from `pgs_base_db` and relied on the old override. A test should create a mixed-case table in a case-insensitive script run, look it up under another casing and find it, and confirm that live-database lookups behave as before.